A child process started through the shell plugin keeps sending its stdout, stderr and exit events to whatever page its web view shows at the moment, not to the page that spawned it. If the view navigates or reloads while the child is still running, the new page can get events for a process it never started, and they may land on an unrelated function that happens to share the callback number. Child events should reach only the page that spawned the child and be dropped quietly once that page is gone.

Today `Children::spawn` takes the caller's web view label and a raw handler number, and stores both on the `Child`. `Child::emit` hands them to `app->run_callback`. That call looks up the view by label and calls whatever function sits under that id in the view's current page. The App comment says this directly: it reaches whatever page the view shows by then, and any function kept past the call that registered it should go through `run_page_callback`. A spawned child outlives its call, so it is exactly that case.

The App now offers a `PageCallback`, which carries the web view, the callback id and the document. It also offers `run_page_callback`, which does nothing once the view has committed a newer document. I should not add my own document check in the shell plugin. Instead I build the callback with `call.callback(handler)` when the spawn is handled. Then `spawn` takes a `PageCallback` in place of the label and number, `Child` stores it, and `emit` calls `run_page_callback`. The notification listeners and the event bus move the same way, so the plugins stay consistent. The child process itself is not killed on navigation. Only its events are dropped, and the lines of stdin handling I am not changing stay as they are.

The document is taken at spawn time, on the main thread, which is where `document()` must be read. `emit` is any-thread safe. A test should spawn a long-running command that keeps writing, reload the page, and check that the new page receives no Stdout or Terminated events. Before the reload, events should still arrive at the original page.